Typed input to this IRC client needs several fixes. A line arriving before the server has welcomed us can be sent too early. Blank or unsent lines still spend the flood allowance. A long line cut at the buffer edge can split a UTF-8 character. Piped input can make the process exit before the server's last replies appear. Input or a socket left non-blocking by a parent misbehaves. Pacing counts whole seconds, which is coarse. The goal is reliable behaviour for piped and pasted input.

Today the event loop reads standard input as soon as it is readable. serve_terminal_line advances typing_clock on every typed line, whether or not anything went out. The clock is a std::time_t taken from monotonic_seconds, so pacing is rounded to whole seconds. When input ends, the process exits at once, and any error or reply the server sends in answer to the last commands is lost. read_terminal_line also starts each piece fresh and can end a piece in the middle of a multibyte character. Reads that return EAGAIN on a non-blocking descriptor are probably treated as failures or as end of input.

I plan to keep the pacing rule, five lines at once and then one every two seconds. The clock becomes milliseconds, so I add monotonic_milliseconds and derive monotonic_seconds from it. This keeps every existing interval on the same clock. A line costs on the clock only when the count of protocol lines sent has grown, which rules out blank or local-only lines. Standard input waits on a registered flag, set on the welcome or on an error reply the user must act on, such as a nickname in use. Waiting only for 001 would hang forever on a nickname in use. For a cut character, I carry its leading bytes into the next piece rather than dropping them, using an unfinished_character helper. At end of input I shut the socket down for writing and show what the server sends until it closes or five seconds pass. A blunt exit can hide the server's error, and an unbounded wait can hang.

Tests should pin down several things. Typing is held until the welcome, and an input that ends before the welcome still gets its lines sent. A multibyte character lands whole at a 4095-byte boundary. The shutdown arrives, and lines the server sends after it are still printed. Non-blocking standard input works. The test harness probably needs options for non-blocking input and for a peer that delays the welcome, plus a helper that ends input and reads what arrives up to the shutdown.